A report printed again from the test history is missing what a live report now shows. It lacks the per-seat verdicts with their reasons, the thresholds, whether the mute levels were read, and the room page. Reprints should match the report the test produced when it ran, so both copies show the same results.

Today ArchivedReportState copies a fixed handful of fields from the ArchivedTest into a fresh ReportState: identity, row count, elapsed time, sample count, CU channel levels, mute levels, Raw and CU contact. It then stamps PrintedAt from EndedAt. Everything the report has gained since then is never filled in: MuteLevelsRead, Thresholds, the verdict tally, the per-seat lines and the room. So a reprint quietly loses them. The live path probably builds its state elsewhere, which is how the two drifted apart.

A shared builder, ReportStateOf(test), now does the full population, judging margins from the kept levels but keeping each unit's recorded verdict and reasons. So this function should just call it and add the print date, which that builder leaves to the caller. I prefer that to extending this copy by hand, because a second list would drift again. A test should check that a reprint of an archived test carries the seats, verdicts, reasons and thresholds. It should also check that PrintedAt still comes from EndedAt.